The VLAN-leaf reader source, like the MSAN table headers, opens and closes VELMARON_MSAN_MIB and VELMARON_MSAN_MIB2 as two separately nested namespace blocks. That is verbose and inconsistent with modern C++. It should use the single nested-namespace form, with identical behaviour and symbols.

Right now the file opens `namespace VELMARON_MSAN_MIB {` and then `namespace VELMARON_MSAN_MIB2 {`, and closes them with two braces carrying matching comments. Everything it defines, readRemoval and the rest, lives in VELMARON_MSAN_MIB::VELMARON_MSAN_MIB2, and `using aclRule::kAnyUnsigned` sits inside that scope. The C++17 form `namespace VELMARON_MSAN_MIB::VELMARON_MSAN_MIB2 {` opens exactly the same scope, so the mangled names and the declarations in aclVlanLeaves.h still match. The using-declaration, the function bodies and the lookup of aclRule stay the same.

I'm doing this as a single syntactic sweep across the MSAN table headers and this source, not as a rename or a merge into one namespace, which would break callers. The closing comment has to name the full qualified path so it matches the new opening. The one real requirement is that the build is set to at least C++17; that still needs checking in the build flags. A clean build plus the existing ACL rule tests is enough to pin it down. No new test is needed.